In the ResNotch effect dialog, the constant frequency-width edit is labelled "Constant", which just repeats the choice above it. Its error messages then read "In Constant: …" and don't say which value is wrong. The edit should be labelled "Width" so the dialog and its messages name the quantity.

Right now the ResNotch fields pair a "Frequency Width" choice (Constant or Envelope) with a ValueField<unitFactorPosMax1> for "width". That field's caption is "Constant", and it is shown only when widthKind is 0. The caption echoes the choice instead of naming the value. Input errors probably use the caption as their prefix, the way the Rotate test expects "In Factor: " and "In Time: ". If so, a bad width comes back as "In Constant: …", which is ambiguous. The Volume effect has the same problem and gets relabelled "Factor" alongside this.

The fix is to change the caption string only. The field key "width", the 0.25 default, the unit, the DisplayUnit::none setting and the In("widthKind", 0) visibility all stay as they are, so scripted dialogs keyed by "width" keep working. The shorter line now fits on one line. I also need to look for any tests or docs that expect the old "Constant" text. A test should feed an invalid width and check that the message starts with "In Width: ".